The main window of the bill-printing editor is only half wired up. Its record navigators are empty placeholder widgets and its data grids are plain table views with no dataset behind them. There is no way to save a template, print the current bill, print all bills, or preview a print. Choosing a bill type does not put today's date or the currency sign on the bill. The spinners cannot tell an arrow click from typed input. The window needs working navigation, grids, save and print commands, and a properly filled new bill, so a user can edit and print bills from it.

Right now the toolbar and the data page create DBNavigator1, DBNavigator2 and DBNavigator3 as bare QWidgets with an empty horizontal layout. DBGrid1 and DBGrid2 are QTableViews with nothing connected to them. Every spinner is a plain QSpinBox. After Create_Edit_Label the canvas shows editors, but nothing joins those editors to the print data. Nothing moves items around, and there is no save or print entry point. The window keeps a currencySign_ member that TreeView1Click sets from the bizhong box, but no bill content reads it. openTemplateData sets UpDown1–3 to today's date, yet the date never reaches the bill itself.

The gap is structural. The window holds the canvas and the record but has no object that binds bill fields to data. So I'm giving Tmain a BillBinding and an ItemMover, with accessors like canvas(). I'm also adding a billContent() that snapshots the bill as the editors show it, for the printer and the preview. The currency sign moves into the binding's state, since that state is what the printed bill reads. That means currencySign_ and its getter go away, and any other callers of currencySign() still need a look. The public commands are saveTemplate, printCurrentBill, printAll and printPreview. Each matches a menu entry ("打印" / "打印当前单据", "打印全部", "打印预览"), so the menus and buttons can call them directly. They all share one QPrinter held in a unique_ptr. That keeps the page setup between jobs and avoids pulling <QPrinter> into the header; a forward declaration plus <memory> is enough.

For the widgets I could keep QWidget and QTableView pointers and cast them wherever they are used. Typing the members as store::DatasetNavigator, store::DatasetGrid and UpDownSpinBox is cleaner and lets the wiring code call setVisibleButtons, button() and the stepped signal without casts. Those types only need forward declarations in the header, inside namespace store for the first two. UpDownSpinBox exists to tell arrow steps apart from typing and setValue. The paper-size spinners and the date spinners both need that, and paperSizeEntered(bool width) takes the other path, for values the user types.

The date handling moves out of openTemplateData into a new showNewBill. It fills the bill's date from today and puts the currency sign at its seal position. TreeView1Click, reloadTemplate and FormActivate then call it after Create_Edit_Label and openTemplateData. FormActivate also resets the amount text to "0" first.

The edge cases come mostly from order. showNewBill has to run after the canvas is rebuilt, or it writes into editors that Create_Edit_Label is about to replace. binding_ has to exist before TreeView1Click can touch its state, so buildBillTools runs in the constructor right after the canvas is created. If the currency dictionary comes back empty, the bizhong box must keep its items rather than end up blank. When the previous selection is no longer in the list, the index falls back to 0. Delphi-style navigators need only the buttons each view uses: the toolbar one navigates only, and the attached-data one has no Cancel.

A test should pin a few things down. Selecting a bill type should show today's date and the chosen currency sign on the canvas. Stepping UpDown1 by arrow should emit stepped, while setValue should not. billContent should reflect what was typed into the editors. saveTemplate should write the bill into the print record, and reopening the template should show it again.